Comparing a list entry's text against a name zero-fills the whole name buffer on every call. This check runs for every layer entry on every panel refresh, so the clearing is wasted work on a hot path. It should stop, and comparison results must not change.

MgdEntryTextIs declares a stack buffer of kMgdNameUnits + 1 units with an empty-brace initializer, so every unit is zeroed. It then calls sADMListEntry->GetTextW with kMgdNameUnits as the limit, sets the last slot to 0, and compares unit by unit against the given text. The host ends what it copies with a 0 unit, so the full clear only matters for the units past the terminator, and the comparison never reads those. Because the function runs for each layer entry on each refresh, that memset is pure overhead.

I'm dropping the initializer but keeping two guards. I set buffer[0] = 0 first, so that if GetTextW writes nothing (an empty or failed entry), the comparison still sees an empty string and not leftover stack data. I also keep the trailing write at buffer[kMgdNameUnits] as a backstop. A test should pin down that equal names match, that differing or longer names do not, and that an empty entry matches null or empty text.